ReplaceText takes a 1-based int start position. The other text and font helpers are moving to zero-based indices. A start of 1 meaning "the beginning" sits badly next to them and invites off-by-one mistakes at call sites. ReplaceText should take a zero-based index, with 0 meaning the start of the text. The tests should pin down the boundaries: a start at the end, and a match that straddles the start.

Today ReplaceText treats start as 1-based. It computes from as start − 1 when start is above 1 and as 0 otherwise, so 0 and negative values quietly mean "beginning". It bails out when from reaches the text size, and otherwise keeps the prefix before from and searches from there. The font code nearby is dropping its 1-based FontCount/FontList bookkeeping for a zero-based list with kNoFont. Leaving this one helper 1-based would be the odd one out. I'll make start a std::size_t defaulting to 0. The early return then folds into one check: empty find, count below 1, or start at or past the text size. With an unsigned type, negative starts can no longer slip through. The header comment and default argument need updating too. Every caller passing an explicit start probably needs to drop one, and that still needs a look.

The tests move each start down by one: 1 becomes 0, and the "text before start kept" case becomes 1. I'll add two edges. With start 3 on "abab", the "ab" that begins at index 2 must not be replaced, because the search begins at index 3 and the hit across start is not one. With start 4, the start equals the size and the text comes back unchanged. The Case struct's start field becomes std::size_t to match.